When a checked write's read-back does not match what was written, the result only says "differs". Callers such as the command line and the transfer window cannot tell which parameter fields, or which bytes outside any field, came back different. The result should carry that detail so users can see what failed to stick.

Today CheckedWrite compares readBack against written as whole images. If they are unequal, it sets result.differs, marks the outcome Failed and shows the failure, and that is all it reports. The result struct keeps backup, written and readBack, but none of it says where the mismatch is. A caller would have to diff the images itself and map the offsets back to fields. FieldModel already knows the field layout, so I want the verify step to produce a FieldModel::ImageDifferences and store it in the result. That lets every caller share one answer instead of each working it out separately.

The comparison has to be limited to bytes 0 to EEAddr::ModuleBytes - 1. Anything past that is zero in written by construction, so the old whole-image equality could flag a mismatch there; the bounded comparison will not. A mismatch now means a non-empty difference set, not image inequality. For the test, the kept-block case should pin down that the differences are non-empty and that every reported field and byte range lies in, or reaches into, block 9.